The doc comment on MainWindowKeys gives the wrong reason for its existence. It says the main window never becomes active without a window manager. The real situation is narrower: the main window stays inactive only after a dialog or palette has had the keyboard, while keys still reach it under the pointer. The comment should say so, so readers understand when the problem occurs.

The class comment on MainWindowKeys says that without a window manager the main window never becomes active, and that is why keys reached the canvas, which read Ctrl+O as "O". That overstates it. The case to describe is a main window that stays inactive once a dialog or palette has taken the keyboard, while key events still arrive at it under the pointer. Qt then fires no action shortcuts, because the window isn't active, and the canvas receives the raw key. I'm rewording only that explanation. The rest keeps the same meaning, with the sentences rewrapped: keys are taken before any widget of the main window, a command's key runs the command when it is enabled, other keys of the table do nothing, and other windows keep all their keys.

This is a comment-only correction, so behaviour doesn't change and nothing else needs editing here. A test, if there is one, would open and close a dialog without a window manager and then press Ctrl+O over the canvas. It should check that the command runs and that the canvas does not see "O".